In the I2C device bus backend, the integer that transferFailure and traceTransfer receive is named "result", which says nothing about what it holds. It sits next to methods returning Outcome, so it is easy to misread. The declarations should say plainly what the number means.

Both transferFailure and traceTransfer take an int called result, alongside the slot, address and messages of one I2C_RDWR that run performs. That int is probably the raw return of the ioctl, which counts how many messages went through, or is negative on error. Calling it "result" invites confusion with the Outcome transferFailure returns, and it hides the useful fact that the number can be compared with the messages asked for. transferFailure already takes a separate asked count, so naming the other value done makes the pairing readable: done against asked. I am only renaming a parameter, not changing a type or wrapping the value in a struct. This keeps the signatures and callers untouched.

The definitions of both functions still need a look. C++ allows a definition to use a different parameter name, so it would compile either way, but leaving result there would defeat the point. Every use in those bodies should become done. Because nothing behaves differently, no new test is needed. The existing build and tests only have to keep passing.